The reached-state queue used by the counter Karp-Miller engine, in the mode where it tracks coverage, now takes shortcuts. It looks only at its own leaf when every stored state holds the same finite number of threads, it finds merge partners through an index, and the engine skips re-offers it can show are quietly covered. Nothing yet checks that these shortcuts change nothing. I want a test showing that, given the same states, the tracking queue gives the same answers, counts the same subsumptions and stores the same states in the same order as the plain queue. A quietly covered re-offer must also really be covered.

This test file pins down the split-globals state and queue behaviour the Karp-Miller engine relies on: successors keep the ancestors of their partners, the flat slot array behaves like the old slot sets, and a merge keeps its input only for queue dumps. None of these tests compares a queue that tracks coverage with one that does not. Until now that comparison hardly mattered, because tracking only recorded the stored states, a quiet coverer and the insertion keys. The queue now branches on it. When only states of the own key can be related, `checkSubsumption` goes through `scanOwnLeaf`. Merge partners come from `findMergePartner`. A state stored without a merge is left as its own quiet coverer. `stillCoversQuietly` also takes one more argument, whether the offered state has one slot per statement.

Each shortcut claims to visit the same states in the same order as the full walk. Those claims are what I need to test. A wrong order would not crash anything. It would only change which stored state covers first, which states get trashed, or how `subsumedStates` is counted, and none of that shows up in an end-to-end run.

A few hand-built cases would cover only the situations I already thought of, so I prefer a randomized comparison. Two `CounterSplitGlobalsQueue2` instances are created with the same constructor flag, and only one calls `trackCoverage()`. Every round offers each queue the same state with its own `TrashedStates`. The test compares the answer from `addState`, the change in `subsumedStates` across each call, a text description of everything stored, and `size()`. The description uses `forEach` and records the globals id, the predecessor address and each slot's pc, local id and counter. That way the storage order, the merge results and the inherited predecessors must all match. The generator uses a fixed seed, so any failure can be reproduced, and `SCOPED_TRACE` reports the round.

The generator is the important part. Most states hold four threads spread over one to three slots, since that is the case the own-leaf shortcut is meant for. Now and then a state gets three threads or an extra omega slot. Storing such a state has to switch the shortcut off, and removing it again has to switch it back on, so both transitions get exercised. Globals, pcs and locals come from a small pool of three choices each, so subset and superset relations and merges happen often. The predecessor is either the ordinary root or a separate finite root, which makes predecessor handling visible in the description.

About a third of the rounds re-offer an earlier state as a copy with the same id. Before that offer, the test asks the tracking queue whether the coverer and insertion mark recorded back then still cover the state quietly. When the answer is yes, the plain queue must reject the state, count exactly one subsumption, and keep its contents unchanged. This is the promise the engine depends on when it skips such offers. To make sure the check is not passing vacuously, the test requires more than 20 quiet offers in total.

The test needs `<random>`, `<sstream>`, `<string>` and `<vector>`, plus ProblemStatistics for the counter. The file's header comment should also mention the new guarantee. I will still read through `scanOwnLeaf` and the swap changes to check that the tracking-only members (`byControl`, `threadTotals`, `omegaStates`) keep track of removals caused by trashing. I expect a mistake there is exactly what this test would catch.